Little-endian 32-bit packing and unpacking is hand-written in several places, including the Area2 data conversion here and the wait-timer editor elsewhere. Each copy has its own loop and bounds handling. The byte order and the treatment of short inputs should be defined once and shared.

Today Area2DataBytes builds its result one byte at a time. It shifts `data` by 8*i for 2*Area2WordCount(count) bytes. Area2DataValue folds up to the first four bytes back together, low byte first, so a short array just yields fewer bytes and the missing high bytes act as zero. The mode actions file carries its own le32/putLe32 pair doing the same job. I'm moving these into the shared byte helpers header as a 32-bit append and a 32-bit read at an offset, where a byte not present counts as 0. Then each caller uses that instead of its own loop.

In this file the encoder appends the four bytes and truncates to the word-count length. The decoder becomes a read at offset 0. Short input still decodes as before. One difference: the old loop would shift by 32 or more if the word count ever exceeded 2, while truncating can never give more than four bytes. Tests should pin round-trips for one- and two-word counts and zero-fill on short input.